Pressing Escape stops a running picture insert, but it does nothing during "add all image files in folder". On a large folder tree the scan walks level by level for a long time with the busy pointer showing, and the only choice is to wait it out. Escape should also end a folder scan. The files of the folders already read should still be added to the list after whatever it held before. The pointer should go back to normal, and no message box should appear. A user who picks a huge folder by mistake should not be stuck.

Right now `addAllImageFilesInFolder` asks for the extension and the folder, then hands the folder to `AddFolder::GetSubDirectories2016`. That function recurses through `walk` until no new subfolders turn up, yielding as it goes. After that, every collected folder goes through `files.addFolder` with the `*.` pattern. Nothing along this path can be interrupted. The window's stop signal is an `engine::StopRequest` that only the insert run reads. The picture-list code should not reach into engine/run for it, so I'll move `StopRequest` into platform and update the insert run, its header and the main window to use it. The window then gets its own scan stop and a scanning flag, and Escape requests that stop while a scan is running.

The walk receives the stop as an optional pointer, so callers that have none keep working. I'll bundle it with the cache, the visited set and the system folders into one state object that the recursion passes down. The walk checks the stop before each folder and before going down a level. The harder part is what to add afterwards. Once the walk stops, the folder list includes folders it found but never listed. Adding all of them would hit the disk again, which is exactly the work the user asked to end. Dropping everything would throw away folders that were already read. So I'll give the cache a `holds` check: when the walk stopped, a folder is added only if its stored listing is next in line. I'm inferring from the give-out-once `take` that `addFolder` consumes listings in order. A stop that arrives later, while files are being added, breaks out of that loop instead. In both cases the flush and the pointer reset still run.

The test should request the stop at the very first yield, which comes before the chosen folder is listed. It should build a tree with 50 subfolders so an unstopped walk would clearly run many turns. I'll run it once with "jpg" and once with "*". The list should hold the earlier entry plus only the chosen folder's own matching files. The pointer should be back to Default, no boxes should appear, and the yield should have run at least once.